Two problems with the renderer tests. First, the sample data ships GPU programs that only tests use (a gradient fragment program and a fill compute program), so the sample data carries test fixtures. Those programs should live with the tests' own data and still compile for the suites that use them. Second, when the renderer config file of a running renderer is edited and no longer parses, the reload reports an ERROR, which asks the user whether to go on. A slip like this should only warn, and the frame should keep the steps it already has.

Today the render pass graph suite builds its own shared state in SetUpTestSuite. It creates a temporary folder and makes it the working directory. It copies the sample's gpu_programs definitions and config into "base" and loads that package. It points "internal_asset_shader_path" at the repository's shader folder next to the sample, then initialises the program manager, loads the definitions and creates every program resource. TearDownTestSuite undoes all of that by hand: it waits for the GPU to go idle, shuts the programs down and restores the old shader path. This duplicates what SampleProgramFolder already does for other suites. The gradient and fill programs it draws with are resolved from the sample's definitions and the repository shader folder.

I want test-only programs out of the sample data. So the suite can no longer get them by copying the sample's definitions. SampleProgramFolder gains an optional list of the tests' own programs. For each one it copies the definition from the tests' data into a "test_data" package and builds a shader folder that holds both the engine's shaders and the tests' shaders. That folder becomes the shader path. With that in place, the suite's setup shrinks to one construction: the sample paths "managers/gpu_programs" and "config", plus "test_gradient.frag" and "test_fill.comp". Teardown just deletes it, since the helper promises to undo everything on destruction. The file helper forwards to the helper's own file. I prefer this over keeping the hand-rolled Shared struct and adding the copying there. The hand-rolled version would be a third copy of the same setup, and the standalone start-up code and GpuProgramTest need the same treatment anyway. The helper also starts the "Main" job pool when the process has none, which the old suite never did.

Restoring the shader path needs care. Reading the setting raw can give back an empty value when nothing set it, and writing that back would change what the program manager sees afterwards. The previous value should instead be read the way the manager reads it, with its default. Other suites that save and restore the path should read it the same way.

The second part is about how the fallback loader reports problems. Today a file that does not parse counts as an ERROR, the same as a missing file. In the running engine an ERROR prompts the user. That is far too loud for a half-saved edit, because the loader already keeps the last good configuration. The split I want is this: an unparsable document warns with "Failed to load renderer config: ", and an absent file stays an ERROR. The RendererConfig test's expected error count drops from two to one. The later fallback block should then run with no expected errors at all, so any ERROR there fails the test.

In this suite I want a test at the level of the whole renderer, not just the loader. It writes a good config named "Running" with a single generic clear step called "Clear", loads it, notes the step count and renders a frame. Then it tries two slips. One is truncated JSON. The other is a document without a name whose only step has the unknown type "Else". For each slip, loading should return false and warn with that prefix, and no Error-kind messages should be logged. The active config should keep the name "Running" and the same step count. The "Clear" pass should still be found, and a frame should still render. Each slip gets a SCOPED_TRACE so a failure names the slip that caused it.

Elsewhere, the sample-programs compile test should now count the two test programs on top of the sample's definitions. It should also refuse any definition whose name starts with "test_" in the sample folder, so the test fixtures do not drift back into the sample data.